The engine's sleep bookkeeping is spread across two places. The engine's process loop keeps its own per-stage record of who hears silence, who runs and who sleeps. It wakes sleeping stages by hand and passes each stage's input silence back into `fallsAsleepAfter`. The effect base also checks on its own whether the smoothed settings and gliding coefficients have come to rest. I want each stage to own its block's silence and sleep state. The chain should just hand silence from one stage to the next, and the settled checks should live with the smoothing types themselves. That makes the rules harder to get out of step and easier to test.

Today the engine builds an array of per-stage records each block. It walks the stages, records whether each hears silence and runs, calls `wake()` on a sleeping stage that hears sound, and works out both whether silence carries on and whether every stage is idle. A second walk skips the sleepers, and the processing walk checks the records again. At the end of a block, `fallsAsleepAfter` takes the input silence as an argument, so the caller has to supply the same fact it already worked out. In the effect base, `settledForGood` reaches into `settings.value`/`target` and repeats the coefficient glide factor by hand. That is a copy of what `GlidingCoefficients::step` does, and it can drift from it.

I'm moving the per-block state into the stage. `passesSilenceOn(hearsSilence)` stores whether the stage hears silence and whether it runs, and clears `asleep` unless the stage hears silence. It returns whether silence continues, which is true when the stage sleeps or does not run. The engine then folds one boolean through `forEachStage`. The "every stage idle" flag equals the final silence value only when the chain input is silent; on a sounding input it is also true when no stage runs, since a stage that does not run counts as idle whether or not anything reaches it. So one variable is enough only if a sounding block in which no stage runs may take the processing path instead of the early return. With `wake()` gone, the engine can ask `isAsleep()` directly when skipping and processing. `fallsAsleepAfter` drops its `inputSilent` parameter and uses the stored flag. It returns false early for a stage that is already asleep or did not run, so the engine can call it on every stage without a guard. I keep a plain stored flag rather than recomputing `runs()` at block end, because settings could change in between.

For the settled check, `SmoothedSettings` gets `settled()` as value equals target. `GlidingCoefficients` gets a named `glide` constant used by both `step` and its own `settled()`. The check stays the same: one more step leaves every value unchanged, because in float the glide stops short of the target. The engine still needs a look at its block-end call sites, since the new `fallsAsleepAfter` signature breaks them. The old all-idle early return also has to become an if/else, so that the end-of-block work runs on both paths.

Tests should pin down four cases. A sleeping stage that hears sound wakes with empty lines, and the stages after it no longer hear silence. A non-running stage passes silence on but never falls asleep. A stage that was already asleep gets false from `fallsAsleepAfter`. And `skipSilence` stops stepping exactly when both settled checks hold.